The messages WhyNotMedia gives for why a downloaded file is not kept as a video are fixed English literals. They reach the user but can never be translated, so a user running the program in another language gets them in English. They should go through the translation system under their own context, the same way the neighbouring download and profile code is being handled, so translators can pick them up.

Today WhyNotMedia builds each reason with QStringLiteral. The cases are an unreadable head, an empty answer, an HTML page instead of the video, unloaded media libraries, and the failure text from engine::WhyNotPlayableMedia wrapped in "the received file is no video: %1". None of this reaches lupdate or a translator. The code is a free function in namespace download, not a QObject, so there is no tr() to call.

I plan to add a small private struct inside an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(MediaCheck), and call Tr::tr on each message. That needs QCoreApplication. It gives a clean context named "MediaCheck" without making a class a QObject, and it matches what the other download files and EditionProfile are getting, so the translation contexts follow file names. Calling QCoreApplication::translate with a literal context at every site would also work, but it repeats the context string and is easier to get wrong. The %1 placeholder stays in the translatable text, and the engine's reason is still filled in with arg, so it stays untranslated. The wording of each source text stays the same, so existing English output does not change. A test should check that with no translator installed the returned strings are byte-identical to before, for example the empty-file and HTML cases. The translation sources probably need regenerating so the new context appears.